The main-window tests barely check what the user actually reads. Only the window title and one checkbox caption are compared, and they sit inside an unrelated start-up test. The two start-up error messages are checked against strings built by the same helpers the program uses, so a wording mistake in those helpers would pass unnoticed. I want the tests to pin the exact visible texts: the title, every button, checkbox and label caption, the full item lists of the rotation and division combo boxes, and the literal wording of the cannot-write and cannot-read messages.

Right now the start-up test mixes concerns. It compares windowTitle() and AllArea1->text() alongside checks of default settings, window centring, the absent preview file and the registered MIME types. Apart from those two strings, none of the captions on the form are covered. So a renamed button, a reordered combo item or a typo in a label would go through the suite without a failure.

I'll move the text checks into a test of their own, named for what it covers: every text the window shows, as the user reads it. It asserts the title, then the button captions through the existing test::ButtonTexts helper. After that it collects the QCheckBox texts and then the QLabel texts via findChildren and compares them as one list, and it reads Angle1 and Dim1 through test::Items. This needs a QLabel include. Comparing ordered lists fixes the order too, and findChildren returns children in creation order, so the expected lists must follow how the form builds its widgets. If that order turns out to be unstable I would notice it at once, but I expect it to hold. The start-up test loses the two text assertions and keeps its behavioural ones.

For the error messages, both tests compare against CannotWriteText and CannotReadText, which are almost certainly what the production code calls. That makes each check circular: the test can only ever agree with the code. I'll write out the expected strings literally. For the FIFO case that is the path, then " に書き込めません", CRLF, then "通常のファイルではありません。". For the folder-in-place-of-the-ini case it is the path, CRLF, "を読み込めません。", CRLF, "フォルダーです。". Now a change to the helper's wording or line breaks is visible in the test. The FileErrors.h include is then no longer needed here, so I'll drop it.

The CRLF separators matter because the message box shows them as they are. I take the format of each message from what the helpers must currently produce. If the read message really puts the path on its own line before "を読み込めません。", the test will confirm that. The two messages break their lines differently, and the literals make that difference obvious rather than hiding it behind a helper.

No production code needs to change; this is purely about what the tests guarantee. The new test should fail on any change to visible captions, item lists or their order. The two message tests should fail on any change to the wording of the messages, independent of the helper functions.